The test sources no longer match the project's formatter settings, so the formatting check flags them and mixes layout noise into real reviews. In this lifecycle test file, an empty constructor body is written without an inner space, and a long string-comparison assertion is wrapped in a way the formatter would not produce. The wanted outcome is that the whole tree, tests included, reformats to itself with no differences.

These are layout-only edits. In NestingFrontEnd the constructor body is written as `{}`, but the formatter now wants `{ }`, the same as other empty bodies such as the Pick fixture class. In the suite-loading-error test, the EXPECT_EQ that checks the alert text starts its second argument on the first line and hangs the continuation under it. The current settings want that second argument moved to its own line, with the concatenation indented beneath it. The "Suite Loading Error: …, suite: ADM Tracker Suite, version: 1!" text, the TV_ERR_SUITE_NOT_FOUND code and the alert count stay exactly as they are. Nothing about behaviour changes.

I won't hand-tune this. I'll run the formatter across the repository, so the suite table, dialog code and the other tests pick up the same rules in one pass. That means longer lines, single-line short functions, and the new comment alignment. Hand edits would just drift again. The only test that matters is that everything still builds and passes, and that a formatting check now comes back clean.